Opening an image file lets that file decide how much memory its reader grabs. A huge or hostile header can make a load exhaust memory and crash the whole viewer, or quietly take over the process's memory. Each file's pixel allocation should stay within an overall memory budget. Running out of memory should fail only that file's load, with a log message naming the file and the size it needed.

Right now ImgData::open runs the whole load inline. Readers such as ImgDataITEX call pixels.allocate with a nothrow allocation and log their own "No memory for the pixels of ITEX file" message. Nothing limits the total across open files, though. Allocations made in other ways, like the std::vector line and column buffers, can still throw std::bad_alloc, and nothing catches it, so the program dies. My plan is to move the body into a private openFile. open then becomes a wrapper that catches bad_alloc, logs "No memory" with the file name, and leaves the object empty: it calls clear, swaps lineBuf and columnBuf for fresh empty vectors so their capacity is actually freed, sets isOk false, and returns false. I'd rather add one catch at the top than hunt down every vector resize in every reader, because the pre-allocation checks will always miss something.

PixelBuffer::allocate will now return a Result (Allocated, OverBudget or NoMemory) and reserve from MemoryBudget. To keep the messages the same across readers, a protected helper allocatePixels turns that result into a log line. On OverBudget it gives the needed, used and limit byte counts. On NoMemory it gives the size. A size of zero or less counts as NoMemory. Each reader has to switch its allocate call to this helper; ITEX does here, and the TIFF reader probably needs the same change. Tests should cover three things: an over-budget image fails without crashing, the budget is released after reset, and a bad_alloc inside a load leaves isOk false.